The stats command always decodes and reports every picture in the stream. Someone who wants statistics for only part of a long stream has to decode all of it and filter the output afterwards. I want stats to accept a starting POC and a maximum number of frames, the same way the other decoding commands will, so that it reports just that run of output pictures. Decoding should stop early once enough pictures have been reported. If no output picture has the requested starting POC, stats should say so and exit with a failure status.

At present runStats parses its own Arguments. It accepts either a lone FILE or FILE followed by --json, prints a usage line otherwise, and reports every picture passed to onPictureOutput. The front end is moving to a CLI11-based CommandSet, where each subcommand fills an options struct and addPictureRange registers --start and --frames. So runStats should take a StatsOptions, read json, input and range from it, and drop its hand-written argument checks and usage message.

For the selection I'll use a PictureSelection built from options.range, the shared helper the other decoding commands probably use as well. That puts the start and count logic in one place and avoids another counter inside this callback. On each output picture the callback asks selection.take(poc) and returns early if the picture is not in the run. Only taken pictures are gathered and printed, so index counts reported rows, not decoded ones. StreamDecoder has no stop call that I can rely on, and it ends when its input ends. So once selection.complete() holds, I set eofbit on the input stream, which stops decoding without reading the rest of the file. I still need to check that the decoder actually tests the stream state between pictures, and whether pictures still buffered at that point reach the callback. If they do, the take check should drop them.

On the edge cases: if --start names a POC that never appears, we print to stderr naming the POC and return 1 even when the stream decodes cleanly. With no range given, the output must stay exactly as it is now. Tests should cover --frames N giving exactly N rows in both CSV and JSON, --start beginning at the matching picture, and a missing start POC giving the error message and exit code 1.